The in-memory record store still saves each scale's full raw record, even though no other program can read an in-memory database. Those records, about 5 KB each, make up most of the simulator's work. The in-memory store should keep only the parsed fields.

Right now the store lambda in RecordStore::store binds the whole record as parameter 9 with SQLITE_STATIC. That happens for both the file store and the in-memory store. In memory the blob serves nobody, because only file stores have outside readers. Records of around 5 KB spill into overflow pages, and writing those pages is most of the cost. The in-memory store already skips the arrival journal for the same reason, and it commits in batches, which shows up as m_batched. So I'll use m_batched as the test for in-memory here as well. When it is set, I bind the blob with a length of 0 and leave the column and the statement alone. The alternatives are dropping the column or preparing a second statement. Either one would split the schema and the insert path for no real benefit. A zero-length blob stores an empty value and still keeps the row shape the same.

The header comment on store() should say that the raw record is also left out. The --help text needs the same note about in-memory use. A file store must still keep the full record byte for byte, and the fields (price, name, and the rest) must still arrive intact in both modes. A test should check that a file store reads back the exact record and that an in-memory store keeps the fields with an empty record.